The text conversion tests have grown repetitive. Two separate tests cover the edge behaviour of the wide/narrow helpers, and the case-insensitive comparison suite lists several cases that check the same thing as their neighbours. The wanted outcome is a shorter, easier-to-read test file that still covers each distinct behaviour once. This matches the trimming going on in the other test files.

Today one test checks that characters above Latin-1 narrow to '?', and a separate test checks that the out-parameter forms such as NarrowToWide(narrow, wide) replace the previous contents of their target. Each is only a few assertions, so I fold them into one test whose name states both points. The assertions themselves stay the same. The CompareNoCaseOrders instantiation has overlap too. "-break" against "-Break" checks the same plain ASCII case folding as "-SetIntensity" against "-SETINTENSITY". "Blue" against "Green" returning -1 adds nothing that "Blue" against "Blue " does not already show. The Greek "\u0394elta" pair repeats the non-ASCII folding already covered by the "\u00c9clair" pair.

After the cut, each behaviour still has one case. Equal ignoring case, for ASCII and for an accented letter. An empty pair. A prefix ordered before the longer string, and the reverse order. A lowercase word ordered after an uppercase one. "Gr\u00fcn" against "Grun", to show accents are not stripped. I must check that no single distinct expectation goes away, and that the merged test reads clearly from its name alone. The sibling test files are slimmed the same way, so the pattern stays consistent across the suite.